Two problems in the main window. When the shipping info text changes, and "Freie Eingabe" has the longest text, the info label widens its column and the layout shifts. Reopening the Preisrechner tool window while it is minimized should bring it back the way it was before, instead of leaving it minimized.

In createShippingGroup, LblInfo is word-wrapped and already gets a minimum height of three lines, so the window's height stays fixed. Its horizontal size hint still follows the text, though. A long text like the one for "Freie Eingabe" makes the layout give the label's column more width, and the neighbouring columns move. I could pin a fixed width, but that would need a guess about font and translation lengths. A horizontal policy of QSizePolicy::Ignored is simpler: the label then takes whatever width the column already has and wraps inside it. I keep Preferred vertically so the minimum height still applies. A test should confirm that the column positions stay put when switching between info texts.

In ActPreisrechnerExecute, show(), raise() and activateWindow() do not restore a minimized window. Before showing it, I clear only the Qt::WindowMinimized bit from windowState(). That keeps a maximized state intact, so the window comes back as it was. A test should minimize a maximized Preisrechner, trigger the action again, and check that it ends up maximized and not minimized.